Each insert posted to a table costs more file system calls than it needs. After an appended record is written, the dataset reads it straight back just to make it current. Batch and single-post inserts should do less I/O while behaving exactly as before.

Today post() in insert mode appends the buffer and, when the dataset had no record before the insert or the cursor follows appends, calls setPhysicalRecNo(n). It then always calls resync(), which probably reads the record back from the file. That record is the one still in m_buffer, so the read adds nothing. I want the cursor to stand on the appended record using the bytes it already has, and I want post() to skip resync in that case. It can set m_bufferRecNo, m_hasRecord and the bof/eof flags directly. The cursor base gets a virtual standOnAppended(n, record) that falls back to setPhysicalRecNo. Index cursors probably need to override it so they can place themselves by the key taken from the buffer, but that still needs a look.

Skipping resync is correct only when the new record would be visible. If it is flagged deleted and m_showDeleted is off, I keep resync(). I also keep it for every edit and for an insert the cursor does not follow. Separately, the whole-slot test in lockNewSlot can use recordCount(), which is counted under the header lock, instead of asking for the file size. I will add bench phases so strace -c can count the calls. A test should pin down three things: after posting an insert, the current record number and its field values match what was posted; a deleted insert with deleted records hidden still resyncs; and editing is unchanged.